The round-trip tests for synthesised raw captures only stream the "hid" mouse scenario in blocks. Every other scenario the generator offers goes untested, so a scenario that encodes or decodes wrongly would pass unnoticed. The truncation check also only cuts inside ordinary packets, never inside a bus reset, so losing a reset at the end of a capture is never exercised. I want every named scenario streamed and compared event by event, in compact and varied form. I also want a cut capture checked when the cut falls inside a reset. The decode-and-compare helpers should be shareable with other tests.

Right now this test file carries two private helpers in its anonymous namespace. `decode` feeds a stream to `Traw` in two appends, split at `firstAppend`, and runs `Traw2bin::buildBinVec`. `expectSameEvents` compares kind, time, flags and bytes event by event and reports only the first mismatch. The random-traffic test uses them. So does `MouseScenarioStreamedInBlocks`, which builds a `Tgenerator` on `makeScenario("hid", 5)` and runs until 12000×1500 ticks. It then asserts more than 1500 events and compares them in compact and varied form.

The gaps are in what gets exercised. Only "hid" goes through the generator path, so a fault in any other scenario's event list or its encoding has no test that meets it. In the random test, a truncation victim is chosen only among `kind == 1` events with more than 4 bytes, and the cut window is computed as packet data ticks. Resets, kind 3, are never cut.

For the scenario test I'll loop over `scenarioNames()` rather than hard-coding a list, so a new scenario is covered automatically. With every scenario running twice, I'll shorten the run to 12000×700 ticks and lower the floor to more than 700 events. That keeps the suite's time reasonable while still demanding real traffic from each scenario. The floor also guards against a scenario that silently produces almost nothing. Each comparison is labelled with the scenario name plus "varied" or "compact", so a failure says where to look.

For truncation, I'll widen the victim pool to any event with more than 4 bytes. The cut point then has to be computed per kind. For a packet it stays 8 plus 8 per data byte. For a reset, I'll assume the SE0 duration sits little-endian in bytes 1 to 3 of the event. I still need to check that this matches how the generator lays out reset events. If it does, the cut lands at time + 1 + rng % duration, strictly inside the SE0. A reset event probably has more than 4 bytes, so it qualifies under the same size filter. If a reset's duration field could be zero, the modulo would fault. That needs a look, though a reset with zero SE0 length seems unlikely from the generator. What must hold is that the truncated capture decodes to exactly the events before the victim, meaning a half-seen reset yields nothing rather than a short reset.

The helpers should move into a shared header, `streamchecks.h`, so other tests can decode streams the same way. There `decode` becomes `decodeEvents`, since a bare `decode` in a header is too generic. The direct `ovraw.h` and `ovraw2bin.h` includes leave this file. That header has to exist and be on the test target's include path. I should check that it keeps the `EXPECT_TRUE` on the second `addRawData`, and that `expectSameEvents` still uses `ASSERT` so it stops at the first difference. Because it asserts from a helper, callers keep going after a failed comparison unless they check for fatal failures. That is unchanged behaviour.

The tests should establish these things. Every scenario round-trips through block streaming in both encodings, with a two-append split at byte 3. Random traffic still round-trips with a random split under 12. A capture cut inside either a packet or a reset loses exactly that event and keeps all earlier ones.